MergedNetwork keeps its own private listing of enumeration entries and a separate read cursor, and it feeds both into a free reading routine. It should instead use the project's shared entry-listing type, so paging through open enumerations behaves the same as elsewhere. Behaviour must not change.

Right now MergedNetwork declares a nested Listing struct holding a vector of ResourceEntry and a next index. The open_ map stores these per handle. openEnum fills one, and enumResource passes entries and next to ReadResources. That puts the cursor handling outside the type that owns the data. A shared EntryListing with its own Read method keeps the two together. I'm reusing that type rather than giving the nested struct a method, so this class doesn't keep a private copy of the same structure. The change drops Listing, switches open_ to EntryListing, builds an EntryListing in openEnum, and has enumResource call found->second.Read(count, buffer, size).

I still need to check that EntryListing lets openEnum append entries the same way it did with the old entries vector, and that Read advances the cursor as ReadResources did. I also need to confirm closeEnum only erases the map entry. A test should page through a listing with a buffer too small to hold every entry. It should check that every entry comes back exactly once in order, and that the end of the listing is signalled as it was before.